Input with missing genotypes, where an allele 0 marks a missing value, is now part of the data model. The run gives no sign of how much data is missing, and a window's result shows families of known phase but not how many families it considered. Users need both numbers to judge the results.

Today runAnalysis checks the data with findUnusableInput and then goes straight to analyseAllWindows. Nothing on the console tells the user that some genotypes are missing, even though the data model now treats a genotype with either allele 0 as missing. In finishWindow the outcome records familiesOfKnownPhase, the distinct haplotype count and the statistics, but not the total number of families in the window's phases. Once missing loci can drop families, that total is no longer simply the input's familyCount, so I take it from prepared.phases.familyCount().

I count missing genotypes once, over all the data, after the unusable-input check and before windowing. I write the console line only when the count is above zero, so complete input prints exactly what it prints now. The count uses std::int64_t because families times loci times three people can be large. countMissingGenotypes and writeMissingGenotypesLine are new and have to be written, and the outcome probably needs a families field. Tests should cover three things: a known number of zero-allele genotypes gives that count, full data prints no line, and outcome.families matches the phases' family count.